Two fast paths report a match without running the backtracker: the anchored DFA attempt and the check that a literal run covers the whole match. Each fills in the matcher's record by hand, copying the same several field resets: length, cursor mark, stack top, offset and the base frame's masks. If the record gains a field or the backtracker changes what it leaves behind, one copy can easily be missed. I want both paths to leave exactly the record the backtracker would, from one shared place, with no change in behaviour.

Today `attemptByDfa`, on success, takes `matcher` and sets `matchLength` to the DFA length. It zeroes `cursorMark`, `top` and `offset`, then zeroes `endMask`, `startMask` and `cursorMark` on `stack[0]`. `matchOfRunAndLiteral` does the same sequence, differing only in the length it computes. That length is the end of the required literal, `gate.literalAt + compiledPattern.requiredLiteral.length`, minus the current cursor. The duplication is the whole problem. Nothing is broken, but the two copies describe one invariant: a plain match with no groups and no mark, as the backtracker leaves it.

I'll add a small helper above `attemptByDfa`, `recordPlainMatch(int64_t length)`. It does the narrowing cast to `int32_t` and the resets, and both call sites pass their length. Taking the length as `int64_t` keeps the casting in one spot and avoids each caller doing its own conversion. I could have returned a filled struct or made it a method on `MatcherState`, but the other code here works on the global `matcher` directly, so a free function matches its style.

In `matchOfRunAndLiteral` the length was computed from `s.cur`, where `s` was a reference to `matcher`. Once the local reference goes, I'll compute it from `state.cur`. I still need to confirm that `state` names the same matcher state, so the subtraction stays identical. The behaviour must not change. Existing tests for DFA-anchored matches and whole-match literal runs should still pass. A test worth keeping checks that the match length, groups and marks after each fast path equal what the backtracker produces for the same input.